The capture record keeps a second, lock-free copy of part of its progress so that getImage can read it without taking the mutex. Every writer of enrollIndex or the template has to remember to refresh that copy before releasing the lock, and a missed refresh would show pages stale progress. The progress should have a single source of truth, read under its mutex.

CaptureState holds enrollIndex, templateText and generation under its mutex, and clang's -Wthread-safety checks that. Next to them sits an atomic word, shown, that packs enrollIndex with a SHOWN_READY bit while a template waits. Every path that changes those fields must call showChanges() before letting go of the lock; setEnrollIndex does this, and presumably reset and the template publishing path do too. The analysis cannot check that rule, so an update without the refresh would compile cleanly and still leave getImage out of date. The header comment says this word exists because pages poll far more often than the progress changes. That saving does not seem worth a second copy that is kept correct only by convention.

I will remove shown, SHOWN_READY and showChanges(), drop the call in setEnrollIndex, and fix the threading comment so it states the three rules with no exception. getImage then has to take the mutex and read enrollIndex and templateReady() directly. I still need to check that it does not already hold another lock in an order that could deadlock, and I need to find every other caller of showChanges(). A test should confirm that getImage reports the current enrollIndex and the ready state right after setEnrollIndex, after a template is published, and after reset().